The per-trial CSV export already guards typed text that a spreadsheet would run as a formula. The per-test summary CSV still writes the file name and typed fields raw, so a value like =1+1 runs when the file is opened. The summary should guard the same cells.

Right now summary_record passes the file name and the five typed fields through csv_field alone. That means a field starting with = or a similar character reaches the spreadsheet as a live formula. The trial CSV already runs its typed cells through spreadsheet_text before quoting. I want the summary to apply the same step to those six cells, the file name, f[0] to f[3] and the trailing f[4], through one small helper so each call site stays short. The test name, the trial count, the figures and the error text are produced by the program, so the text cells keep plain csv_field and the numbers are written as they are. Applying the step to every cell would also wrongly prefix the minus signs in negative figures.

The existing summary_csv_rows_data expectation with =1+1 must change to '=1+1. In formula_looking_cells I add a check with the same input as the trial test. It should pin down that the first five cells match the trial cell, that Activation and 10 follow unchanged, and that the row ends with the guarded notes cell. The last check is skipped when the cell itself holds a carriage return, because splitting sections on \r\n breaks that case.